The parameterised slider test currently reports its cases under gtest's default numeric suffixes, such as /0 through /99. When one fails, nobody can tell which gray-gray and black-gray setting broke without counting through the range. Each case should be named after the slider values it checks.

EverySliderSetting is instantiated over testing::Combine(testing::Range(3, 13), testing::Range(2, 12)). That gives ten gray-gray values times ten black-gray values. Because no name generator is supplied, gtest labels each case with a plain index. The instantiation prefix GrayGrayAndBlackGray tries to say what the tuple holds, but the individual cases still carry meaningless numbers. A failure report or a --gtest_filter call then has to be mapped back to a tuple position by hand.

I will pass a lambda as the fourth argument. It builds "GrayGray" plus std::get<0> and "BlackGray" plus std::get<1>, both through std::to_string. The lambda spells out the meaning of each value, so I will shorten the prefix to Sliders. Every value in the ranges is non-negative, so the names use only letters and digits, which gtest requires. Every pair is different, so no two names collide. I will give the other parameterised suites the same kind of names, so that every report reads the same way. The test bodies do not change.